When a feed or XHTML document (.xml, .rss, .atom, .xhtml, .svg) is opened in the GUI and converted with the toolbar to Big5 or GB, the saved file has no XML declaration. XML parsers then read it as UTF-8 and garble it. The command-line conversion already adds the missing declaration, and the toolbar should do the same.

Today ConvertDocument adds the missing declaration inside its page branch. It checks the name with HasExtension against xml, rss, atom, xhtml and svg, then applies FindMissingXmlDeclarationEdit to the converted text. The toolbar does not go through that path. Main::ShowConverted only runs core::RewriteCharset on the stored text before it writes the preview and hands the text to the view. A converted .rss file therefore ends up with no declaration, even though its bytes are now Big5. I would rather not copy the extension check into Main. I'll move it into a small core function, AddMissingXmlDeclaration(text, name, target), declared next to TargetOf. ConvertDocument and ShowConverted will both call it, with name_ and the encoding, so the extension list lives in one place.

The test opens a GB-encoded body wrapped in rss tags under two names, feed.rss and page.htm, and converts each to Big5. The .rss file must gain the big5 XML declaration followed by a newline. The .htm file must come out unchanged apart from the conversion, which pins down that the extension gate holds. I still need to check that the saved file comes from the shown text rather than the stored text.